The RTF benchmark times a chat message by writing a bare QTextDocument with RtfWriter and reading it back into a fresh document with RtfReader. A real message does not travel that way. The sender takes the selected rich text of its hidden scratch box, and the receiver clears its own box and inserts that text. The benchmark therefore misses the cost of the boxes and of the QString conversions. The message figure should be measured along the real path, against a tighter goal of 0.7 ms instead of 1 ms. The document-to-document time should still be reported next to it, so the two can be compared.

At present the message section of main builds a QTextDocument with buildMessage, times RtfWriter::write on it, and times RtfReader::read into a new QTextDocument on each round. It reports the median of each and checks the sum against 1 ms. Only a QGuiApplication is created, because nothing in the benchmark needs widgets. That figure leaves out what a message really pays. RichTextBox::SelRTF writes the selection and converts it to a QString with fromLatin1. setSelRTF has to turn the string back into bytes and read it into the box's document, subject to the box's readLimits. Those limits now carry the document's picture budget and its format memory. The box also keeps encoded pictures between writes, and TextRTF and SelRTF now pass mEncodedPictures to the writer. A benchmark that never goes through a box cannot show whether that caching helps or hurts.

So I want the measured path to be the chat path itself. I'll create two boxes with ChatComposer::CreateScratchBox(nullptr), build the message into the sender's document, and select all of it with ConversationText::SelectAll so that SelRTF covers the whole text. The receiver calls clear() and then setSelRTF(rtf) on each round, as a receiving side would. This is better than faking the conversions around the bare writer, because it includes whatever state the box keeps between writes: the picture cache, and the format memory the reader consults. A RichTextBox is a widget, so the application has to become a QApplication. The offscreen platform default stays as it is. The boxes get no parent, so I hold them in std::unique_ptr and they are destroyed before app goes away, which needs `<memory>`.

I still want the old number reported, because it separates the writer and reader themselves from the overhead of the boxes. I'll keep a document-to-document timing in its own scope. It reuses the sender's document, writes it to a QByteArray with RtfWriter::write, and reads it into a fresh QTextDocument each round. It is printed as one extra line without a goal attached. The rtf variable becomes a QString, so the reported byte count is the string's length. That matches the byte count because the string comes from Latin-1.

I'm tightening the goal to 0.7 ms. The writer's output buffer is now a hand-grown one, and the writer reads each format of a write once and keeps it by its index in the document. The total is meant to fit within the smaller goal even with the boxes' costs included. The messageOnly mode and the rounds argument keep working as before, and the profiling mode now exercises the box path too.

None of this is a correctness check, so correctness is left to the round-trip tests. Those compare the box's SelRTF and TextRTF against golden files built from the fuzz seeds. The TextRTF is a second write, from what the box kept, and they also check setTextRTF followed by TextRTF on a fresh box. A separate test checks that successive messages in one box keep their own formats. The receiver in this benchmark reads the same message repeatedly into one box, so if format memory caused trouble over repeated reads, that test is where it would show, not here.